Save states do not capture the VDP behaviour that is specific to the real consoles. That covers the picture's height and any lines beyond the 192 the VDP section keeps, the H counter's latch, and the fifth-sprite state. A loaded state can therefore come back with a wrong picture or timing. Saving and restoring should bring all of that back exactly.

The table kModelSections lists each section a state holds. Every entry has a four-character tag, a name, a version, a size, and save, validate and load callbacks. The VDP section covers only 192 lines and the common registers. Nothing records the real consoles' model-specific VDP state: taller pictures, the H counter latch and the fifth-sprite flag. I could widen the existing VDP section, but that would change its layout and break states already written. A separate 'VDPM' section at version 1 keeps the old section intact. Its size comes from Version1Size<VDP_MODEL_STATE_SIZE>, and each callback passes straight through C::Vdp(c) to VDP_SaveModelState, VDP_ValidateModelState and VDP_LoadModelState, whereas the load callback of the section above it sets its fields inline.

Validation has to reject a blob whose length or contents don't fit the current VDP, and it should report why through r. Those VDP functions still need to be written. A test should round-trip a frame taller than 192 lines together with a latched H counter and the fifth-sprite state, and check that a truncated section is refused.